Translated captions on buttons, check boxes, radio buttons and group boxes can be cut off, and today nothing can tell us. A layout has no way to ask a control how wide its caption is and how much room the control really leaves for it once frames, margins and indicators are taken off. Nor can it ask what width a control needs to show its caption whole. We want controls to report this, so layouts can be checked in every language and sized so no caption is clipped.

A control has no virtual way to describe the texts it shows. The width we compare against must be the room inside the control, not the control's width. For native Qt buttons that room depends on the style. A push button has frame and margins around its text. A check box or radio button has an indicator and spacing. So I'm adding a virtual AddShownTexts on TControl that fills a TShownText (text, width, room, and heights for wrapped labels). I'm also adding WidthForTexts, which gives the width at which the widest text just fits.

For push buttons I measure the style's overhead by calling sizeFromContents around a very wide text, so the style's least button width doesn't count as overhead. For check and radio boxes the contents sub-element rect gives the room directly. The text width uses mnemonic-aware metrics, so "&" doesn't inflate it. A control with an empty caption adds nothing. The group box needs its own version too.

The test has to tie the report to what is actually drawn, not just check the numbers against each other. Over a button, a check box, a radio button and a group box, I take a long caption with umlauts and count the black text pixels at a generous 400-pixel width. Then I set the width from WidthForTexts and expect Fits(), Room equal to Width, and the same pixel count. Two pixels narrower than the text, the report must say it is cut and fewer pixels must show. That catches any undercount of the frame or indicator.